When the Quick Look preview of the selected item opens, it takes the keyboard. The overlay panel treats that as losing focus and dismisses itself, unless whoever builds the controller remembers to wire up a preview check by hand. The panel should stay open whenever its own preview is on screen, without any extra setup.

Right now the controller decides in its resign-key handling whether the preview is up by calling `quickLookIsOnScreen`. That is a public callback which callers must set themselves. In production nothing guarantees it is set, so the preview grabbing the keyboard can dismiss the panel. The panel window is the thing that owns and shows the preview, so the knowledge belongs on the `OverlayPanelWindow` interface. I'll add a const pure virtual query, `previewIsOnScreen`, next to `setOnResignKey`. The controller's constructor will then default `quickLookIsOnScreen` to ask the panel. I'm keeping the callback rather than deleting it, so existing tests that override it still work. I'm also tightening the `focusSearchField` doc to say the search text is selected.

Every implementer has to change. The real panel wrapper and the probing test window forward to the underlying panel. The fakes that never show a preview return false. The controller test's fake gets a `previewShowing` flag. The test should pin down two cases. With the panel reporting a preview, resigning key keeps the panel visible. With no preview, the normal dismiss rules apply again.